Our failing-disk test layer can fail a write, a flush or a whole medium, but it cannot show what a power cut leaves behind. Data written but never flushed, and files created or removed without their folder being flushed, would vanish or come back after a real outage. Today nothing checks for that, so a save that tells the user it is done could still lose the catalogue or leave half-written files. I want tests that cut power at any write of an operation and check that the files reopen whole: as before, or as after once the operation reported success.

The shim now passes writes, truncates and syncs straight to the real layer, and it only fails them when a fault is armed or the medium is pulled. Deletes go straight through as well. Once the medium is away, later calls fail, but whatever the real layer already wrote stays on disk. So a pulled medium behaves like an unplugged stick whose cache was written out. Power loss is different: anything not yet made durable is gone.

To model that, the layer has to remember two things for each engine file. The first is the contents as of the file's last successful xSync. The second is whether the name itself is durable, which it is only if the folder was flushed after the name was made or removed. I keep an entry per path, taken lazily the first time the layer is about to change the file (before xWrite, xTruncate or a delete), or when a file is made at open. Taking it lazily means only the files the engine touches are restored. I do not have to copy the whole folder when watching starts. Each entry records the inode the layer left under the name. If the name later points at another inode, the program renamed or replaced it on its own. That file is then captured afresh, and cutPower leaves it alone because the layer knows nothing of it.

Folder flushes have to match what the engine's own file layer does. A journal or WAL that is newly created gets its folder flushed at its first sync, and xDelete flushes the folder when syncDir is set. I mark such handles at open and flush pending names in that folder after the first successful sync. After a sync, a file whose name is still pending gets new flushed contents but keeps its old durable contents. Its data only counts once the name is durable too. A flushed journal whose removal was never flushed comes back after the cut, and the engine should roll it back on the next open.

There are a few edge cases. Temporary files, those with no name or opened DELETEONCLOSE, are skipped, since nothing survives a cut for them. Reading contents has to go through the engine's own handle, because opening and closing another descriptor would drop the engine's POSIX locks. I only read the path directly for files no handle is given for. While watching, a delete after the medium is pulled must fail. Otherwise the real unlink would go through, and the journal the cut should bring back would already be gone. Closing a handle forgets its mapping. The destructor and cutPower clear the entries and stop watching.

The header needs watchWhatIsFlushed and cutPower, with a comment on the model. The IoErrorTest attempt helper needs a hook that runs after the program lets go of the files, so the cut happens before the snapshot. The new test will probably show where production code renames or creates files without flushing the folder. Likely places are ReplaceFile, KeepAside, the repair swap and the label file, which move toward shared durable helpers and synchronous EXTRA. Those still need a careful look.

The test should count the writes of a clean run. It should then cut power at each Nth write, roughly fifty spread over the operation plus every write near the end, with a guard against an operation that keeps writing. It must assert the reopened files equal either the untouched snapshot or the finished one. Once the operation ended with no error shown, they must equal the finished one.